Two parts of how the window waits on its dialogs are wrong. During a look-in, while a script is at work, a dialog's own close box still closes it. That sends the dialog's answer to the battle half-way through a command. Also, if the window system minimises a window the game is waiting on, such as a fatal error report, the wait ends as if the window had been answered.

Closing a dialog during a look-in should do nothing, and a minimised window should keep waiting until it really gets its answer. A second press of the main window's close box while the quit question is up should ask nothing more, and 否 should leave the game as it was.

The barrier's event filter, Bar, returns early for any event that is not input. A Close sent to a dialog therefore always gets through, whatever the newest barrier is waiting on. For a dialog, the close box acts as its Cancel, so it is an answer. Take the change dialog that is up during a look-in (a WindowWait handed the driver, or in the test a plain `WindowWait lookIn` with no driver). Pressing its close box rejects it while the script's command is still running, and that answer lands in the battle at the wrong moment. The dialog's buttons are already blocked in this situation, so its close box should be blocked too.

I will check for Close before the input check. If the watched object is a QDialog and is not the window now being answered, I ignore the event and consume it. A look-in has no answering window, so every dialog stays up during it. I limit this to QDialog on purpose. The main window's close has to keep coming through, because that is what brings up the quit question. The quit question is also what the new test covers: a second press while it is showing must not open another question. Whether the main window's close handling already guards against asking twice still needs a look. The test will settle it.

The second problem is minimising. In `WindowWait::exec`, the Hidden filter quits its loop on any Hide. A minimise from the window system arrives as a spontaneous Hide, so a minimised report returned from `exec` as though it had been answered. `answerWhileShown` has the same flaw: it drops its barrier on that Hide. Both should react only to Hides that are not spontaneous, since those come from the buttons, the close box, or code outside. I keep the `isVisible` check after `show` as it is. On restore, the Show branch of `answerWhileShown` only builds a barrier when none exists, so a barrier that was kept is not replaced.

I am also dropping the driver parameter from `exec`. Holding the battle's clock is now the caller's job through `RealTimeDriver::Held`, for example while the computer thinks or while the quit question is up. A wait should not need to know about it. Every caller that passes a driver has to change, and the comments in the driver and WindowWait headers should say who holds the clock.

The tests need to pin down three things. First, during a look-in the change dialog's close box leaves the dialog visible, and its later answer still reaches the battle. Second, a second close press during the quit question returns false, only one question is counted, and the window stays up with the program not ended. Third, a fatal report that is minimised and then restored is still the answering window, and clicking Ok ends the wait with `kFatalExitStatus`. For that test I use a QPointer to the box and a local QObject as the timer's context, so a late timer cannot touch a dead box or run after the test has finished.